The thousand-picture stop test counts, right after clicking stop, every remaining picture to see which were already rewritten. That long check runs on the window's thread and holds its queue at the moment being measured. The count should look only at pictures written so far.

Right after clicking batch_ana_stop, the test sets at_click to rewritten(next, kPictures), which looks at every picture from next to the end of the thousand. The test runs on the window's thread, so while that check runs the window's queued work waits. That queued work includes handling the stop and the lag probes. The test's own look then shapes the stop timing and the lag it is meant to measure, just as the folder-listing side is being changed to keep the window's thread free while a folder is written.

The run writes pictures in order, and the test checks that once the run ends. So I only need to count the written pictures that follow on from next. I ask rewritten for one picture at a time and stop at the first that is not rewritten, bounded by kPictures. That touches only what is written plus at most one more picture, not the whole tail. If a picture finishes between two asks, it is counted, which still fits the rule that at most one is written after the click. The later waits on mb_start_processing and on lag.probes() stay as they are.